Templates made by programs other than the office fill differently from what the office's own replace-all shows. In a .docx, a line feed or tab stored inside a w:t comes out as a real break, and white space that readers drop at a w:t's edges comes back as visible characters, or the reverse. A content control bound to custom XML data is filled in the story, but the office discards that copy on opening. OpenDocument input fields are not filled. In RTF, a \uN fallback after a line end is mishandled. Each of these should show what the office's fill shows.

The engine treats every tab, line feed and carriage return in a .docx piece the same way. EncodeWordText passes the text through ForEachFragment, which closes the w:t and writes a w:tab or w:br for each one. That is right for a break that a replacement value brought in. It is wrong for white space the template's w:t already held. A reader sees a line feed inside a w:t as a space, so turning it into w:br changes the document. The encoder therefore has to know where each character came from. I will pass it the per-character origin vector and write a break only where the origin is negative. Carriage returns the element held get written back as the reference they were stored as, because a bare one would be read as a line feed. The same origin information should probably decide when the rewritten w:t needs xml:space="preserve". It also covers the edges: a space the template left at an unpreserved edge stays dropped, while a value's space, or an inner space that the match moved to the edge, must show.

Content controls with w:dataBinding are a separate problem. Filling the stored copy is pointless, because the office replaces it with the bound value from the custom XML item. I could try to fill the custom XML item as well, but then the engine would need to resolve the XPath and prefix mappings the way the office does. Instead, FillXmlPart reports that it met a bound control, and FillPackage raises FillNeedsOffice when the bound data might hold a marker. It treats the data as possibly holding one if it contains an escaped "&", a character reference, or a CDATA section, or if any list entry has a find text without "&", since such an entry could match anything. When none of these apply, the fill proceeds, and the item part must come out unchanged. An sdt without a binding is ordinary text and must keep filling normally.

For OpenDocument, text:text-input needs its own Kind. Its direct characters form their own stretch of text, read as stored with spaces kept and never collapsed like ODF span text. Child elements are left out of that stretch, and a search must neither run into the field from outside nor out of it. The raw flag on PieceSource carries the "as stored" reading and writing.

The RTF case is about a \uN followed by a line end and then its fallback, either \'3f or a bare "?". The line end is not a character, so the fallback still belongs to the \u. When a match rewrites that character, the fallback has to go with it. Untouched characters must keep their line ends exactly.

Tests should pin each behaviour down at the byte level. For RTF, I need the fallback after a line end both as the match's last character and inside the match, plus an untouched case. For .docx white space, I need edge dropping on both sides, an inner space brought to the edge, a template line feed staying a line feed, a tab and &#13; kept, and a value's newline becoming w:br while the template's does not. Bound controls need marker, reference, CDATA and no-marker variants, plus the unbound control. Input fields need plain, span with spaces, child element, and no search in or out.

The office-backed suite should also confirm that the engine's route and the office's replace-all show the same text for these templates.